The key and spatial-input table entry types carry a trailing underscore, as if they were private or temporary. They are the public structs behind the exported `keys` and `sikeys` tables, which scripts and other modules read directly. The names look odd next to the rest of the input API and invite confusion about whether they are meant to be used. These entry types should have plain names everywhere they appear. Behaviour and layout must not change: every field, initial value and binding rule stays exactly as it is.

Today the input module defines `keys` as an array of `KeyEntry_` and `sikeys` as an array of `SIEntry_`. The header declares both structs and the extern tables, and the implementation uses the names in `input_init`, `handle_key`, `handle_spatialinput`, `set_key_binding` and `set_si_binding`. `input_init` deletes any old binding in each slot and then assigns a fresh aggregate, zeros plus a null binding. The other functions take a reference to the slot and update `down`, `value`, `sample` or `binding`. Nothing about this logic is wrong. The only trouble is the trailing underscore, which makes public types look internal.

I will do a plain rename to `KeyEntry` and `SIEntry` in the header struct definitions, the extern declarations, the table definitions and each local reference or loop variable. I considered keeping the old names as aliases so nothing breaks, but the names have few users, and two names for one type would keep the confusion going. `InputState_` has the same suffix, but it is a separate type used by `inputstate_latest`, so I will leave it out of this rename.

Other code still needs checking. At least one other file loops over `keys` as `const KeyEntry_&` in `all_keys_idle` and must be renamed too. I should search the whole project for both old names, including script bindings and doc tables, which may refer to the type by name. A test should check that the build succeeds with no leftover old names, and that `input_init` still leaves every entry zeroed with no binding. It should also check that pressing and releasing a key, and setting bindings, still update the entries exactly as before.